The page export handles calc and quiz documents differently: picture file naming, and which defaults apply when a document has no head row. These differences are probably decided separately in several places. I want each kind's page-building behaviour chosen once, up front, from the document kind. Only quiz previews should use a special picture name prefix, and each kind should read its own head defaults.

The export code probably branches on DocumentKind in several spots, for example when picking picture file names for previews and when reading head data. That scatters the calc/quiz differences. One of them is especially subtle: quiz previews need the prefix "lumoquiz_prev", while exports of either kind, and calc previews, use no prefix at all. I want a single object per kind, picked by a factory from the kind. It reports its Kind(), answers PictureNamePrefix(preview), and does ReadHead(model). Another switch on the enum would just repeat the scattering, and one place to choose keeps the two kinds from drifting apart. Existing call sites in the export path will need to go through this builder, and I still need to check them.

The test should pin down the prefix table. Calc gets an empty prefix for both export and preview. Quiz gets an empty prefix for export and "lumoquiz_prev" for preview. It should also check that the factory reports back the kind it was given. For head defaults, the edge case is a freshly created quiz model without a head row. The quiz builder should fall back to contentLanguage "de". The calc builder, reading the same model, should leave contentLanguage empty, which shows that each kind reads its own defaults rather than the document's program type.